Some subtitle files stall video playback. Examples are a style with an enormous font size, one line of about a hundred thousand characters, and dozens of very long lines shown together. Laying out such text takes so long that each picture waits on the subtitle renderer, and playback drops to a crawl for as long as the line is up. Playback should keep its normal pace whatever the subtitle file holds. Text that can reasonably be shown should still be shown, limited to what fits on a screen. Malformed or hostile subtitle files should not be able to freeze the player.

Right now `SubtitleRenderer::render` takes the frame and its pts and calls `ass_render_frame` with no checks and no limits. Text events go to libass unchanged from `addText`: the read order is swapped for our own counter and everything after it is passed straight through. Styles from the script header in `beginText`, and the restyled ones in `restyleLocked`, also go through with whatever font size, scale or margins they declare. One style with a font size of 100000, or one very long dialogue line, costs libass a huge layout on every picture. The presenter thread calls `render` inline before converting and invoking the callback, so that cost delays every frame.

I see two parts to the problem, and I want to handle both. The first is the input. Nothing a screen can show needs a 100000-unit font or 100000 characters on one line. I want a bounding step, which I'll call `SubtitleLimits` and keep in its own header, that clamps a style's numbers and cuts an event's text down to what fits the canvas. The cut has to be measured against the style the event actually uses. In `addText` I split the fields after the read order ("ReadOrder,Layer,Style,Name,MarginL,MarginR,MarginV,Effect,Text"): I walk seven commas to reach the text and pull out the style name. I look that name up in `m_track->styles` and fall back to the default style, clamped into range. If the script has no styles, I build one with libass's own defaults of FontSize 18 and scale 1. A line with too few fields is dropped instead of passed on. Styles get bounded when the header is processed and again after `restyleLocked` writes our user style over them, because the user's settings could also push them past a screen.

The second part is that bounding can't catch everything. Fifty lines of 2000 characters each may all be individually reasonable and still be slow together. So I time each layout. Wall time would also count whatever else the machine is doing, so I use `CLOCK_THREAD_CPUTIME_ID` to measure only what the layout itself costs. The budget is the picture's duration, with a floor of 0.04 s (25 fps), so a zero duration from a re-presented picture still gets a sensible amount. That means `render` needs a duration, so the presenter passes `entry.duration` for queued frames and 0 for a repeat. The first layout of a new set of events fills libass's caches and can overrun once without meaning anything. So in the new `layOut` I record the set of shown event indices when a layout overruns. If the same set overruns twice in a row, I stop rendering it and return null until the set changes.

That state has to be cleared whenever the outcome could be different. That happens on `reset`, on `applyStyle` (a new style can make the text cheaper), and on a frame size change. A layout that comes in under budget resets the overrun count. I'm also moving the pts-to-milliseconds conversion to a `saturated` cast instead of `llround`, so a wild pts can't overflow. The `number` helper in the picture processor moves into a shared `numeric.h` as `decimal`, and the limits code probably needs it too.

The set of shown events is compared by index, so if events get added while the same ones are on screen, the set is unchanged and it gets no fresh try. I think that's acceptable.

Tests should cover three fixtures: a huge font, one long line, and a crowd of long lines. Paused stepping must still present pictures, and where the text should appear, its colour must be visible. Played against a plain subtitle file from 2.5 s to the end, the clip should keep at least 60% of the pictures the plain run shows.